Operating-system-specific code is scattered across the app. Flushing a file to disk, syncing directory entries, choosing the default SQL Server ODBC driver, finding the per-user settings store, checking whether the process runs as root, and deciding whether the SQLite driver may share our library all live in unrelated modules, each behind its own #ifdef. I want these platform differences gathered in one common place so the rest of the code stays free of OS conditionals.

The whole-file writer currently carries its own Windows/POSIX split. An anonymous syncHandle calls _commit on Windows and fsync elsewhere. syncFolderEntries opens the directory with O_DIRECTORY and fsyncs it on POSIX, and returns true on Windows. To support this, the file includes io.h or fcntl.h and unistd.h. The same pattern appears in other places. Settings has defaultSqlServerOdbcDriver. CredentialStore owns openUserSettings, with a registry path on Windows. The WebEngine check calls geteuid. Connection has a Q_OS_LINUX block. I am moving all of these into the common Platform.h so each OS difference is decided in one place.

In this file, the handle sync becomes syncFileHandle from that header. The file then needs Platform.h instead of io.h, fcntl.h and unistd.h, and those system includes go away. syncFolderEntries moves out completely, and its declaration leaves WholeFile.h, so I still need to check any caller that relied on that header. The errno read right after a failed sync has to stay valid. That means the shared helper must keep the fd >= 0 guard and return without touching errno in between. Tests that called CredentialStore::openUserSettings now call the free openUserSettings and include Platform.h. A test should confirm that a write through wholeFileFailure still lands intact on disk. It should also confirm that a failing sync still cancels the QSaveFile and returns the error text in Portuguese.